Reading a file's queries to resolve lineage costs more than it should. The walk that hands each query its enclosing CTEs holds node handles for every query and CTE body it passes, and the resolver keeps handles too. Holding handles marks the tree as one its owner must free node by node, so a read-only pass makes teardown slow. It also copies each query's outer CTE list. Readers that never edit the tree should leave it freeable in bulk, with the same queries, in the same order, and the same visible CTEs.

Today for_each_query is an out-of-line function that takes a std::function over a cst::NodeRef and a vector of OuterCte. Each OuterCte carries its body as a NodeRef. So visiting every query of a document creates handles for each query and for each CTE body in scope. As the comments say, any handle marks the tree as one to be freed node by node. A pass that only reads pays that cost on every file, and the resolver's QueryFact and Relation keep handles of their own.

I want the walk to hold nodes by address only. I'll make for_each_query a template in the header so the visitor is inlined and no std::function is needed. The visitor gets a cst::Node& and a vector of a new, plain CTE record: a name and a raw body pointer, null when the CTE has none. I could build the outer list per query the way outer_ctes() does, but that rebuilds a vector for each query. Instead I keep one stack of visible CTEs beside an explicit stack of nodes still to visit. Each frame records where its children start in `waiting` and how big the CTE stack was before its own CTEs. Children go on in reverse so the first is on top, which keeps the order outermost first, as queries() gives it.

The subtle part is timing. A query's children are listed when it is entered. Its own CTEs are pushed after visit returns, so the query itself sees only the outer ones. Its descendants, including the CTE bodies, see its CTEs as enclosing ones, and the stack shrinks back when its frame is popped. Non-query nodes also get frames, but the resize on pop is a no-op for them. The read lock lives only inside enter, so visit runs with no lock held. append_own_ctes takes its own locks. Whether it skips nameless CTEs, as the old visible_ctes did, still needs a look.

Callers must follow. visible_ctes and find_cte_bodies become generic over the outer CTE type. Relation becomes RelationView with a raw query pointer, and QueryFact keeps a Node*. Tests should pin down that nested and sibling CTEs resolve exactly as before. The existing lineage cases that go through chained CTEs cover that, and they should still pass unchanged.